While a client-key request waits for approval, qov prints the request's name and code and polls, but says nothing about who runs the program on the URL's port. If that program belongs to another user, it may be relaying the request, and approving would hand that user the key. Before the user approves, qov should warn them and name the other user's uid.

Today AwaitApproval returns early when the pending request lacks an ID or poll path. Otherwise it prints the name and code and polls until the request is allowed, denied, expires, or the limit passes. Nothing checks who is listening. On Linux the kernel's socket tables answer that: /proc/net/tcp and /proc/net/tcp6 list each socket's local address, state and uid. I will keep only rows in listening state 0A whose port matches and whose address is loopback or wildcard. For IPv4 that means 127.x or 0.0.0.0. For IPv6 it means ::, ::1, or IPv4-mapped 127.x. The address words are in machine byte order, so I copy each parsed word back as raw bytes to get network order. Malformed rows are skipped, and systems without these files yield an empty list, which means no warning.

I split parsing (listenerUidsIn) from file reading (listenerUids). I also expose a replaceable portOwners, like the existing appInstalled and approvalPollInterval hooks. The test fixture must save and restore it. When several listeners share the port, the warning fires if any uid differs from ours. Tests should pin three things: the exact warning prefix with port and uid, that the queried port is the server's, and that there is no warning when every owner is us. A parser test should include non-listening and non-loopback rows.